Two things in table verification can lose data without anyone noticing. A column no longer described is dropped silently, even when it holds values, and nothing keeps those values. Also, a faulty line in the table description (an unknown field type) is only reported per table. The other tables are still changed and the version is recorded, so a damaged description file can make real columns look undescribed. A bad description should stop verification before anything is touched and leave it to run again next time. Dropped values should be kept in a copy, and the owner should be told.

Today the description is loaded inside listeTables, within its try. An unknown type surfaces table by table: Bizarre is not created, Ancienne does not get Machin, Normale is still created, and verif.ini records 2.0.003. The existing test TypeInconnuNommeLaTableEtLesAutresSontVerifiees pins exactly that. The danger is that a truncated or corrupted ChampDescription file is read as "these columns are no longer described", and supprimerColonnes drops them. ColonneNonDecriteSupprimeeQuelleQueSoitSaPosition expects no message at all when Contact.Vieux goes, even though it held a value.

I am moving the load of description_ to the start of VerifierTables, ahead of listeTables and any integrity work. A faulty line then throws before the first change. The existing abandon path leaves Version unwritten, so the next start verifies again. I prefer this to checking each table's description as it comes, which is what the code suggests now. Per-table checks cannot tell a damaged file from a real removal, and by the time the fault shows, earlier tables are already altered.

Next, in mettreAJourTable, before the transaction opens, I look for undescribed columns. If the table has at least one row, I make a copy of the database first. The copy cannot be made inside the transaction, which is why it comes before. I then count the non-null values per column. If the copy fails, the columns are kept and a message explains why. At the end of VerifierTables, whatever stopped it, I report which columns lost values and where the copy is, then clear the list of copies.

The tests have to follow. The Vieux test now expects exactly one message that starts with "La vérification des tables a supprimé des champs qui ne sont plus décrits et qui contenaient des valeurs :\nContact.Vieux". It also checks that one more AvantVerif-*.db file exists in the data folder, counting with QDir before and after so that leftovers from other tests cannot skew it. That needs the QDir include. The dropped column and the rebuilt indexes are still checked as before.

The unknown-type test becomes TypeInconnuArreteLaVerificationAvantToutChangement. Ancienne gets a Vieux column holding "gardé", so the test shows that a damaged description never drops a valued column. It expects one message naming the file, the line and the field Machin. It also expects no Normale table, Ancienne's row intact, EnCours at "0" and an empty Version. Edge cases matter here. Normale comes first in the description, which proves nothing ran before the fault. The reported line number must match the real file line, which the test fixes at 4.

IndexImpossibleSignaleEtTableGardee relied on an index over a column that did not exist. Now that the whole description is checked up front, a reference like that is probably rejected as damage, and verification would stop there. To still make only the index fail, I create a table named Remarques__Remarques_Texte beforehand and index the real column Remarque. SecondeVerificationNeChangeRien now gets one message on its first run, because Vieux held a value. It should assert that one message and clear the dialogues, so the second run still has to produce none. I still need to check that other tests with undescribed valued columns do not now see an unexpected message.